Entity groups' values are never persisted. No group store exists during setup, so a checkpoint save never writes the group values, and loading a save or reloading the world never restores them. Group state set during play should survive saving, reloading and resuming, and be wiped by a new game.

Today CreateGroupManager is an empty stub in the setup steps, so the game never owns a group store. I'll construct a GroupManager there and post-build it right away. Step 17 runs after the save file has been read, so that post-build picks up the group values saved last, the same way step 19 handles its own post-build. The game gets a groupManager pointer. Player::SaveCheckpoint saves it alongside the spawned entities. ReloadWorld clears it before post-building again, because reading the save adds to whatever the store already holds and values set since the save have to go first. ResetForNewGame clears it too. ReleaseRenderPipeline deletes it and nulls the pointer.

Every use elsewhere checks for nullptr, since the manager may not exist yet or may already be released. Creating it in setup, rather than lazily at first use, is what lets the step-17 load happen at all. The release sitting in ReleaseRenderPipeline feels a little odd, but it pairs with the setup-time creation. Tests should check a few things: a value saved at a checkpoint comes back after a reload, a value set after the save is gone on reload rather than merged in, a new game starts empty, and a release followed by a new setup doesn't double-free.